The test helper that lays out synthetic QC surveys (main lines, crosslines, depth function, noise, geographic units) is still called a "spec" in every test that uses it. That name reads like a specification or expectation, not a survey plan. The helper should be named for what it describes, a survey layout, with all callers updated, while the surveys each test builds stay exactly the same.

Today this fixture's WriteSurvey fills in a QcSurveySpec from GridSpec(5, {100, 200}). It sets a sloping depth function, pushes lines from index 5 onward down by a depthOffset of 10, and hands the result to BuildQcSurvey before adding spikes. The line-finding, crossing, node-compare and frame tests do the same. So the type is a plan of lines and depths, and "spec" hides that. I'm renaming the type to QcSurveyLayout and the builder to GridLayout, and calling the local variables "layout" to match. A typedef or alias that keeps the old names would leave two vocabularies in the tests, so every caller moves over together.

Nothing changes in behaviour here. The grid sizes, the crossline eastings, the depth lambda, the offsets and the spike loop all stay as they are. The helper header has to be renamed too, and it still needs a look to confirm nothing else uses the old names. The existing tests are the check: they should pass unchanged.